Uuid formatting and parsing are on the hot path of the migration, which reads and writes a UUID for every user and every record. Uuid::str() builds its 36-character text one push_back at a time, inserting a dash after checking the byte index on every pass. Uuid::parse_canonical walks all 36 characters, branching on dash positions and on ranges of hex characters. I want both to be cheaper per call while keeping the exact same behavior: lowercase canonical output, acceptance of either case on input, and rejection of anything that is not exactly the 8-4-4-4-12 form.

At present str() reserves 36 characters and appends into the string. For each of the 16 bytes it first checks whether the index is 4, 6, 8 or 10 so it can push a '-', and then pushes two digits taken from a lowercase table. parse_canonical checks that the length is 36, then looks at every position. It requires '-' at positions 8, 13, 18 and 23. Every other character goes through hex_value, a chain of range comparisons that returns -1 for a non-hex character, and the nibbles are shifted into bytes[n / 2]. The results are correct. The cost comes from branching on every character and from growing the string piece by piece.

The layout is fixed, so I can write the start position of each byte's two digits in the 36-character form into a table: 0, 2, 4, 6, 9, 11, 14, 16, 19, 21, 24, 26, 28, 30, 32, 34. For str() I create the string as 36 dashes and write digits straight into those positions. The dashes are then already in place and there is no per-byte test. For parsing I check the length and the four dash positions at the start. Then I loop over the 16 bytes and read two characters each through a 256-entry constexpr lookup table. The table holds -1 everywhere except '0'–'9', 'a'–'f' and 'A'–'F'. I cast each character to unsigned char before indexing, so a negative char cannot index out of range.

I considered keeping hex_value and only reordering the loop. The lookup table, though, allows a branchless body. I OR every high and low value into a `bad` accumulator, mask each with 0xF when assembling the byte, and make a single `bad < 0` check after the loop. Any -1 sets the sign bit and survives the OR, so one invalid digit anywhere still rejects the input. The masked garbage ends up in a Uuid that is never returned.

The edge cases to keep in mind: a wrong length must still be rejected before any indexing, and it is, because the size check comes first and short-circuits. Uppercase hex must still parse to the same bytes. Output stays lowercase. A dash in a digit position has to fail, and it does, because '-' maps to -1. The same goes for a hex digit where a dash belongs. Bytes at or above 0x80 must also map to -1 rather than index badly. NAMESPACE_DNS is built with parse_canonical during static initialization. The table is constexpr, so its initialization order is not a concern. This probably needs <array> and <cstdint>.

Tests should round-trip a range of UUIDs through str() and parse_canonical, including all-zero and all-0xff values. They should check that mixed-case input parses to the expected bytes and formats back to lowercase. They should reject lengths 35 and 37, a misplaced or missing dash, a non-hex letter such as 'g', and a high-bit byte at each digit position. They should also confirm that NAMESPACE_DNS still formats as its canonical string.